When the saved width of the gFormats panel in Markwash.ini is damaged or hand-edited, for example set to "abc", the dialog opens with the panel at zero width and writes 0 back to the file. The panel should never open narrower than its minimum width, and the value written back should be that minimum, so the panel stays usable after a bad edit.

At the moment an unparsable gFormats_Width in the [GUI] section comes out as 0. The dialog applies that as the panel width, and on Cancel 0 is saved back to the ini. The panel collapses and stays collapsed on every later open. The other damaged values in the same test already recover: the lowercase "tsnewpretags" page name resolves to page 3 and is rewritten as "tsNewPreTags", and the window opens centred. Width is the one setting that does not recover.

I'd rather clamp the restored width to the panel's minimum than special-case a failed parse. A clamp also catches tiny or negative numbers typed by hand, and 190 is the minimum the expectation uses. The clamp has to happen where the width is restored, so that the saved value becomes 190 as well. The test should check both the live width and the persisted "190". A valid width larger than the minimum probably still needs coverage so that clamping does not override it.